When the editor scrolls, repainting the view compares every cell against what the window already holds, looking for the few that stayed the same. After a scroll hardly any cell stays the same, so this comparison is nearly all wasted work, and what finally reaches the screen is a scatter of strips rather than one request. After a scroll, the view should go to the screen whole, without any comparing. Ordinary redraws should keep today's behaviour: only the cells that changed are sent, merged into one rectangle when they fill at least half of their bounds.

Right now, when a picture is copied onto a surface, the Writer compares cell by cell whenever the target already lies inside the surface's used region. That is worth doing when a sheet is redrawn and only a few tiles differ. A scroll, though, copies the same source rectangle from a new offset. Almost every cell of the view then differs, so the comparison costs a full pass over the pixels and saves nothing. Worse, the cells that happen to match, such as runs of blank tiles, break the result into strips.

To catch a scroll, I want to know whether the source picture was itself filled by a copy that moved. When a picture receives a copy, I record that copy. If the previous copy into it had the same source and the same rect but a different from, the picture has moved. When the Writer later copies that picture onto a surface, it skips the comparison if the source moved, and the whole target goes as it is. I prefer this to guessing from the size of the compared result, or to adding a scroll flag the editor would have to pass down. It uses only the copies the drawing layer already sees, so every caller that scrolls this way gets it for free. A copy from the same offset as before, which is what an ordinary recompose probably does, leaves moved false, so comparing stays on for it. The first copy into a picture is matched against whatever lastCopy starts out as, and that default still needs a look so that it cannot count as a move.

This breaks the existing repaint test. It used a scroll of a sheet with steady columns to produce "a third of the columns change" and expected that change to go out as strips, not one rectangle. Under the new rule a scroll always goes whole, so the compare cases need some other way to change part of the sheet without moving it.

I give drawSheet a shade argument. Steady columns keep their single colour in every shade. All other tiles shift their green component by 50 times the shade, modulo 253. Drawing the sheet again in shade 1 then changes exactly the non-steady columns and nothing scrolls. The cases become two redraws, where two thirds of the cells drawn anew give one rectangle and a third do not, plus a scroll that changes only a third of the cells and still must give one rectangle. That last case pins down the new behaviour: without the skip, a third would fall below half of the bounds and come out as strips.

Redrawing the sheet in another shade probably also changes the previews drawn from it, so the differing pixels and the painted region both have to be cut down to the view rectangle. Otherwise preview pixels would inflate the bounds and the painted area. I compute the view rect once with inFg and reuse its top-left in the final pixel check against fgPic, replacing the separate point.

The test should check three things in each case. Every changed pixel in the view is painted. The painted area equals the bounding rectangle exactly when one rectangle is expected, and is less than half of it otherwise. The screen matches the picture across the view afterwards. The painted region has to be taken before the screen grab, because the grab itself paints the window.